A publisher's banner that is large but perfectly valid, such as a 9000 x 8000 PNG, fails to load, so the installer falls back to the built-in banner. Since the banner is stretched to its fixed size anyway, such pictures should load and display at that size, with pictures that already fit left as they are. The checking tool should then still report the picture's real dimensions, not the size it was decoded at.

Right now LoadBannerPicture forces the format named by the leading bytes, asks the reader for the declared size and, only when a side exceeds LargestPictureSide, scales it down proportionally to that bound. Anything that stays within that bound is decoded at full size, which needs memory for every pixel the header claims. A 9000 x 8000 picture is beyond what Qt allows for one image, so read() returns null and we throw EInvalidGraphic for a good file.

The banner is shown stretched to BannerSize, so decoding more pixels than that buys nothing. I'll request BannerSize as the scaled size whenever either side is larger than the banner's width or height. This is deliberately not proportional, because the display stretches to the banner's shape anyway. Pictures within the banner in both directions, like 965 x 100 or 10 x 477, keep their own size. If the header size is invalid, no scaling is requested. The proportional bound tied to LargestPictureSide goes away here, and whatever else still uses that constant needs a look.

With this, the checker's report from the decoded image would always say the banner size for big pictures. So I'll add PictureSizeOf, which reads only the header size, and move the buffer and reader setup into a shared helper so that both paths force the format the same way and never guess from content. The checker then reports the declared size and compares it with BannerSize. Tests should cover a generated 9000 x 8000 PNG loading at BannerSize with its left and right colours intact, a very wide picture becoming BannerSize, and in-banner sizes staying unchanged.